When an append to the route map fails partway, for example because the disk fills up, a piece of the new line can stay at the end of the file. On the next load that piece reads as an entry of its own, with its address cut off. A failed append should leave the file exactly as it was before. It should still report WRITEFAIL with the real cause, such as ENOSPC. Once there is room again, later appends should work normally and the failed entry should not show up. The file is shared by several appenders, so none of their lines may be lost.

Today AddEntry writes through the FILE* stream. It gives the stream a full buffer of 4 * JexRouteMapEntry::kMaxLine so the line goes out in one write, takes the file lock, and checks the last byte with fseek/getc in StartsOnANewLine. Then it does fputs and fflush. When fflush hits ENOSPC, stdio may already have handed the kernel the bytes that fit, and the rest stays in the buffer. I cannot tell from the stream how much landed, and nothing removes it. The leftover fragment then parses as a broken entry. The test layout shows how this happens: the old content stops a few bytes short of a 4096-byte page, so the first part of the new line fits in the already-allocated block and the rest fails.

I want to step past the stream for this write. I take fileno(file_) and read the size through platform::StatusOf before writing. I check the last byte with pread at size - 1, which needs no seek. Then I send the whole line with platform::WriteAll, which probably loops over short writes. If it fails, I save errno first, then ftruncate back to the recorded size. Keeping the setvbuf and adding ftell bookkeeping would still leave stdio's buffer holding bytes that fclose might flush later, so a raw descriptor is clearer. The setvbuf call can go, and the file needs the platform Posix header, probably for pread and ftruncate.

The truncation is only correct when we hold the lock. If another appender wrote after our size check, cutting back would destroy their line. So I keep the bool that JexPrivLock::LockFile returns and truncate only when it is true and the size is known (before >= 0). When StatusOf fails, before is -1. StartsOnANewLine then treats the file as starting on a new line, and no truncation is tried. A failed pread also counts as "starts on a new line", and so does an empty file. The ftruncate result is ignored on purpose, since we are already reporting the original write error. The cause label stays "fprintf/fflush". That is now slightly stale, but I leave it for callers.

The test uses a small disk of 64 KiB and fills it. It should check that AddEntry returns WRITEFAIL and that Cause()->Code() is ENOSPC. It should check that the file bytes equal the old content exactly. After the disk is freed, a fresh map's append should succeed. A reload should then find new/n/b but no trace of new/n/a. If the small disk cannot be set up, the test should skip rather than fail.